When a driver that opens a process pool runs in a daemon thread and the interpreter exits meanwhile, the process aborts. Finalization ends every thread other than the main one as it next takes the GIL, and the pool's waits take the GIL again and again, so the call meets that end inside native code. Instead, such a call should stop the way a Ctrl-C stops it: terminate the pool, end its workers, free its shared memory, and end its thread quietly with SystemExit. Calls in the main thread and in non-daemon threads must behave as they do today.

Right now `PoolWatch::open` builds the pool under `InterruptsHeld` and never asks whether the interpreter is exiting. `wait_ready` loops on `pending.wait(kWatchSeconds)`, then `check_signals()` and `check()`. No step notices an exit. In a daemon thread, finalization ends the thread with an unwind that native frames cannot catch, and that unwind cannot pass a destructor that calls Python. So the pooled call does not end cleanly: the process aborts the next time the wait loop takes the GIL.

Checking `sys.is_finalizing` at each wait is too late, because the thread is already ended when it takes the GIL. The package has to learn of the exit earlier, as threading's shutdown begins, and `tavix._pools` will note that in `_exiting`. The exit can then wait a while for the counted daemon calls, kept in `_pooled_calls`, to leave native code. I want a `PooledCall` guard at the top of each driver. It counts the call only in a daemon thread, and only for the outermost call of that thread, which it finds through a thread-local chain. If the exit has already begun, it raises SystemExit at once. I read and write the flag and the count with `PyDict_GetItemString` and `PyDict_SetItemString` alone rather than through Python-level functions. That way no Python code runs between looking at the flag and bumping the count, so the exit's thread cannot slip in between. The Python side that sets the flag and waits on the count still needs a look.

`add_to_count` can run in a destructor while an exception is pending, so it fetches and restores the error state around its work. It also clamps the count at zero and treats a missing or odd count as zero. The destructor first checks `interpreter_ending()`. If the exit stopped waiting for this call, the thread may not take the GIL again, so it parks in `park_ending_thread()` instead of touching the count. `in_process()` covers drivers that end up working in this process after all. It un-counts the call, or raises SystemExit if the exit has begun. Such a driver stops between its tasks through `stop_if_exiting`, or else is simply not waited for.

There is a separate race from Python 3.12 on. The interpreter refuses to start new threads and processes from the first moment of its exit, a moment before the package has noted it, so opening a pool or starting the progress monitor fails with a RuntimeError. `stop_if_refused_at_exit` handles this for a counted call. It waits, up to `kRefusedSeconds`, with the GIL released, for the flag to appear, then raises SystemExit in place of the error. If the flag never comes, the original error propagates. `stop_if_exiting` outside any `PooledCall` still stops a daemon thread if `tavix._pools` is loaded. I use `PyImport_GetModule` there so the check never imports the module.

Other code has to follow. `open` calls `stop_if_exiting` first and routes its errors through the refusal check. `wait_ready` checks before its first wait and after every wait. The drivers construct `PooledCall` and call `in_process()` on their in-process branches. `run_monitored_here` checks between tasks. `ProgressMonitor::start` passes its start failure through the refusal check. `SubmittedTasks` must end what it sent when the pool fails to open, since a SystemExit can now arrive there.

Tests should pin down several cases. A daemon thread that is mid-call while the main thread returns should exit the process without an abort, with its workers gone and its shared memory freed. A daemon call that begins after the exit has been noted should raise SystemExit immediately. The same call in the main thread or a non-daemon thread should be untouched. Nested calls should count once. The count should return to zero after normal calls and after failing ones. A refused thread start during exit should surface as SystemExit, not RuntimeError.